The JumpCloud and Jamf providers each carry their own copy of the collect wrapper. Each copy logs "collecting …", then either "… token collected" with the token length or "… posture collection failed" with the details. Their tests also repeat the same outcome checks and the same sweep that no log field contains a token. The copies can drift apart. The provider tests should state these expectations once and share them, so every host-based provider is checked the same way. Tests that only restate a provider's type and timeout constant should go.

Right now the JumpCloud HostReplies test runs each case through test_hosts::run. If the case has no token, it asserts a failure with the expected code and details, plus exactly one "JumpCloud posture collection failed" line whose details field equals details_debug_string(c.details). If the case has a token, it asserts the token and one "JumpCloud device-trust token collected" line whose token_len matches. The test then checks that no field of any log event contains "eyJ". Jamf's HostReplies has the same block with its own messages, and ErrorOutputIsLoggedRedactedAndCut repeats the "eyJ" sweep. Only the message strings differ. On the production side, the collect() wrappers for both providers are now one shared logged_host_collection driven by a HostLogLines constant, so the tests should mirror that.

I'll put two helpers in the test_hosts header. The first is expect_no_token_in_logs, which holds the "eyJ" sweep. The second is expect_host_outcome, which takes the result, an Outcome (token, code, details), the LogCapture, the collected and failed message texts, and the case name, then runs the existing branch logic and the sweep at the end. An empty token still means "expect failure", as the tests do today. I'm keeping the messages as plain string parameters rather than reusing the production HostLogLines. That way the tests restate the expected text instead of reading it back from the code under test. The header now needs shared_rules.h and log_capture.h for CollectResult, Details and LogCapture.

One difference to keep in mind: the old JumpCloud test added the case name to the failure-details check, and Jamf's failure-details check lacked it. The helper streams the name on every assertion, which is only better diagnostics. The helper uses ASSERT_*, so a fatal failure returns from the helper, not from the loop. Later cases still run. That is acceptable, and arguably more useful. Jamf keeps its extra exit_log and "spawned Jamf NMH" checks after the helper call. CrowdStrike can use the sweep too, keeping its own check for "not-a-token-secret".

The Serves…Within…Seconds tests only repeat provider_type() and a timeout literal, so I'm dropping them for JumpCloud, Jamf and CrowdStrike. HostThatDoesNotReadItsInput stays unchanged. Tests should still pin down the exact outcome line per case, its token_len or details field, and that no log line carries a JWT-looking string.